The form always shares the spoke count equally between the two hub sides, so 2:1 laced wheels (twice as many spokes on one side) cannot be entered, and their lengths and tensions come out wrong. The wheel read from the form should follow the spokes-per-side choice: equal, 2:1 more on side 2, or 2:1 more on side 1.

Form2Wheel reads the spoke count from iSpokes through SpokeCount, casts it to int, and puts half on side 1 and the rest on side 2. A comment there already marks this as the place the spokes-per-side popup plugs in. The popup (iSpokesPerSide, item 27) now exists, with words for equal, more on 2 and more on 1. I don't want the split arithmetic buried in the dialog reader. The old comment sketches spokes / 3 for the lighter side and the remainder for the heavier one. I'd rather put that in a small helper, SideSpokes, which takes the count and the popup value and can be tested without a dialog. It gives both sides as doubles, because the calculation treats each side as a wheel of twice its own spokes. Form2Wheel then halves each and truncates to int.

The header comment on Form2Wheel has to describe item 27 as well. A count the popup cannot hold must still give no spokes. Tests should pin down that an equal split still matches the old halves. For 2:1 in either direction, side 1 plus side 2 must equal the total, with the heavier side having twice the spokes of the other. They should also check what the halving and truncation give for a count that does not divide evenly.